When sending an order fails in a way that leaves its fate unknown, we reconcile, but the log never says whether the order actually reached the back end. Execution reports are also read silently. A soak run needs both in the log, so ours can be checked against what the back end sent.

Today the send path sets `lost` when it cannot tell whether an order went out. It then awaits `reconcile(self)` and decrements `in_flight`, and nothing is logged about the result. After reconciliation, the REST look-up or the stream, whichever came first, has probably filled in the order's `order_id` if the back end has it. So I read `s.orders[s.by_ref.at(ref)].order_id` under `s.mutex` and log a warning when it is non-empty. I copy the string out under the lock rather than logging inside it, so the logger doesn't run while the mutex is held. `by_ref.at(ref)` throws if the ref is missing, so I need to check that `finish` or reconcile never drops the entry.

In `on_execution_report`, every report that parses now gets a debug line with order_id, status and filled_qty before `apply`, whether or not it is ours. A soak count can then match the back end's. It stays at debug level because reports are frequent. A test should check that a lost send which reconciles to a known id logs the warning, and one that doesn't logs nothing.